Privileged tools run through the privilege layer only give back their output after they exit. A long privileged job, such as a package installer, therefore shows nothing until it finishes, and the user cannot see its progress. We want a way to run a privileged tool that delivers each line of its output to the caller as soon as the tool prints it, still reports the exit code, and still refuses to run anything without a valid handle. The test double has to support this too, so callers can be tested without root.

At the moment the privilege module offers `Run(handle, argv, captureOutput)` and `StartDetached`. Both pass through `GetBackend()` to a `Backend`, which is either `SystemBackend` or the test double `FakeBackend`. `Run` gathers all output into `RunResult::output` and returns it after the process ends. There is no path that hands output over while the tool is still running. That is the gap: a caller that wants live progress from a privileged tool has to wait for the whole run.

My plan is a `RunStreamed(handle, argv, onLine)` entry point that uses the same guard as `Run`, returning an empty result for a null handle or empty argv, and then forwards to a new virtual on `Backend`. For the base class, the simplest fallback is to call `Run` with output captured, split the text into lines with `process::DeliverLines`, and clear `output`. That keeps the rule that lines go to the sink and not into the result. `SystemBackend` overrides it with `process::RunStreamed` on the same `Command(argv)` wrapping its `Run` uses, so output really arrives while the tool runs. I am not building streaming on top of `Run` plus threads, because the process layer already has a streamed runner.

`FakeBackend` needs its own override. `Run` and `StartDetached` already repeat the locked step of recording argv and looking up tool behaviours, and a third copy would be too much, so I am moving that step into one `Record` helper. Inside the new override, if a handler is set or the tool is configured to fail or do nothing, I build the result that way, mark `DoNothing` as started with status 0, deliver any canned output as lines, and clear it. Otherwise the double really runs the tool through `process::RunStreamed` without any privilege wrapping. One edge case is `FailToStart`: the result is default-constructed, so it is not started and no lines are delivered.

The tests have to prove that lines arrive before the process exits, not just that they arrive. A timing check would be flaky. Instead the shell script prints "first", then polls for a marker file, which the sink creates on hearing "first", for at most 100 rounds of 0.05 s. If the marker appears it prints "second", otherwise "unheard", and then exits 6. Collected lines of exactly {"first", "second"}, plus exit code 6, show that a line reached the caller while the tool was still running. I run the same script against the double and, only when `geteuid() == 0`, against `SystemBackend`, and I check that the double recorded the argv.

A second test covers the double's canned paths. A null handle runs nothing and records no run. A handler whose output holds two lines delivers both to the sink and leaves `output` empty, with exit code 1. A `FailToStart` tool reports not started and adds no lines.